The fake receiver's waits in the tests give up after a fixed 10 seconds. On a loaded machine a USB sync can take longer than that, because its commands go out 120 ms apart, so these tests fail even when nothing is wrong. Waits should last as long as the rest of the suite allows for slow hardware.

The test receiver header has waitFor and waitForLine. Both run the event loop until a condition holds or the time-out passes. Their default comes from DefaultTimeoutMs, which is set to 10000. The receiver manager paces a USB cycle's commands 120 ms apart on its own clock, so a long exchange on a busy machine can run past that fixed figure and the test fails when nothing is broken. The test environment support header already provides a shared Patience value, which other tests pass to HeldRenames. I want the default here to come from that same value rather than from a larger hard-coded number, so one setting decides how patient every test is.

I keep DefaultTimeoutMs as a name so that callers who rely on it keep working, and I include the environment header to get Patience. I should check that Patience is a compile-time int in the ostratest namespace so it can initialise the constexpr. Callers that pass their own short time-out are left alone.